Remote disk images are opened under their own stricter rules, not the ones a local drive uses. An image reached through a symbolic link is refused. So is one whose length is not exactly the standard image size, and so is a read-write mount of a file that cannot be written. Identities are also worked out differently, so the same file may not be recognised as shared. Remote mounts should accept exactly the files a local drive accepts, with the same identity, so that sharing checks and mounts behave alike whichever way an image is reached.

Today OpenRemoteImage has its own opening logic. It opens the folder as an O_PATH directory descriptor and calls openat on name plus RemoteImageExtension with O_NOFOLLOW and O_NONBLOCK. It then insists on a regular file whose st_size equals TDiskDrive::ImageSize, and if anything fails it throws "Selected disk is bad!" with EDiskError::NoDisk. RemoteImageIdentity does an fstatat with AT_SYMLINK_NOFOLLOW to get device and inode. A local drive goes through OpenImageFile instead, and that function follows links and takes any length. For a read-write request that is refused with EROFS, EACCES, EPERM or ETXTBSY, it falls back to read-only. The two paths disagree about which files are usable and, for a link, about what the identity even is. That matters because Mount compares RemoteImageIdentity against the session disk's Identity(), and MayShare looks entries up in the registry by identity.

The fix is to stop having two rulebooks. OpenImageFile currently sits in an anonymous namespace, so I will make it a public static TDiskDrive::OpenImageFile and document it in the header. The remote code can then call it on a full path. For identity I will use TImageRegistry::IdentityOfPath on that same path, so a remote name and a local drive resolve to the same key. Keeping the openat-relative approach and just relaxing flags is another option, but then the rules would drift apart again. Building the path with std::filesystem::path(folder) / (name + extension) is enough, because IsValidRemoteImageName already limits the name to a single component.

Both entry points share one small helper that returns nullopt for an empty folder or an invalid name. The empty folder is still refused rather than taken as the current directory. With the helper in place, the fcntl, stat and unistd includes, the kBadDisk constant and BadDisk() are no longer needed. The thrown message and the NoDisk code stay exactly as they are. A FIFO still must not block the open, and OpenImageFile already handles that with O_NONBLOCK, clearing it once it knows the file is a plain file.

Some behaviour changes and should be deliberate. A read-write remote mount of a write-protected file now yields a read-only descriptor. The drive constructor decides read-only versus read/write from the descriptor it is given, so the client probably sees write-protect errors instead of a refused mount. Images of other lengths are now accepted, as they are locally. Where the registry entries for a file come from should still get a look, to confirm they are all keyed through the same identity function.

Tests should pin down several cases. A symlinked image mounts, and its identity equals the target's. A short image mounts. A read-only file mounted read-write becomes write-protected. A directory or FIFO is refused without hanging. An invalid name or an empty folder still throws EDiskError NoDisk with the same text. A local drive and a remote session on the same file are seen as sharing it.